The right-click menu on the lower link list can only be opened with the mouse. Pressing the Menu key, or Shift+F10 on keyboards without one, does nothing useful, so keyboard users cannot reach commands such as copying the current link or opening it in the default program. Both keys should open the same menu for the current row, placed just under that row. If the current row is not selected, it should become the only selected row first, so the menu's commands act on it. F10 on its own should still open nothing.

Right now the list view's contextMenuEvent only handles the mouse case. When the event's reason is Mouse, it emits RightClicked with the row under the pointer. Any other reason is accepted and dropped. MainWindow::OnLinkListRightClick returns early if nothing is selected. Otherwise it works out the row with RowToActOn, enables the QR code and open items when that row is loaded, and shows the popup at the pointer. The keyboard has no route to any of this. Also, keyboard focus can rest on a row that is not selected, for example after Ctrl+click deselects the current row, and the menu code would then see no selection.

My plan is to give ListView a single keyboard path. In keyPressEvent it catches Menu with no modifiers and F10 with Shift only. contextMenuEvent uses the same path for any non-mouse reason, which covers platforms that send a keyboard context-menu event. The path takes the current row, or SelectedRow when there is no current index, and bails out if the row is out of range. If the row is not selected, it makes it the only selection. It scrolls the row into view and emits a new MenuKeyPressed signal with the row and a global point at the row's bottom left. I clamp that bottom to the viewport height so a partly visible row still gives a point on screen.

On the MainWindow side, I split OnLinkListRightClick into PrepareLinkMenu, which returns false when there is no selection, and the popup call. A new OnLinkListMenuKey slot then reuses the same preparation and passes the point to ShowPopupMenu. I should check whether ShowPopupMenu already accepts a position; it probably needs an overload. I prefer this over synthesizing a fake mouse event, because it hands RowToActOn the keyboard row directly instead of a row found from a pointer position. The new signal also has to be declared in ListView and connected in the constructor.

The test should cover several things. The Menu key on a clicked row runs "copy current link" on that row, and the menu sits exactly under that row. After moving down a row with the Down key, Shift+F10 runs "open with default program" on the new row, and the menu sits under that row. A current-but-deselected row becomes the only selected row before its link is copied. Finally, plain F10 opens no menu at all.